The estimate program has no way to print an estimate on ordinary A4 paper. Every print layout expects preprinted stationery, so a shop without those forms cannot print an estimate. A new book should come with a plain-paper estimate layout already in its print list, and it should be printable from the first Print menu entry straight away. A book begun before this layout existed should be offered it once. A yes adds it after the book's own layouts. A no is remembered and changes nothing. Either way the question should not come back.

Right now createFormPrintWindows builds the layout editor and the print-name and print-order dialogs. It then builds the ten Print menu actions and the FormPrinting object from whatever layout list the editor has read. After that it queues a first-tick step that detects printers. Nothing ever puts a plain-paper estimate into the layout tables or the list file. So the menu only ever shows what the user has drawn themselves. The work of deciding, installing and remembering belongs in a formprint helper module. This file only has to call it at the right moments, refresh the editor's copy of the list (TCarPrintForm::rereadLayoutList) and rebuild the menu.

There are two cases. For a new book, I give it the layout before the print menu is built. The editor's list then gets reread, and FormPrinting sees the layout from the start without a rebuild. No question is asked there. For an older book I need a dialog, so that part can't run during construction. It goes in a firstTickSteps entry after printer detection. It asks only if shouldOfferPlainEstimate says so. On no it records the decline. On yes it installs the layout with the form image from plainEstimateFormJpeg, rereads the list and calls printing->buildPrintMenu. The install also needs an encoded JPEG, so encodeJpeg is split out of writeWhiteJpeg. Each step returns true so the tick sequence goes on. File or table failures are caught and shown with dialogs().message instead of breaking startup. The lambda captures raw pointers to the form, editor and printing, which all live as long as the form.

The tests should check several things. A new book shows 見積書（Ａ４普通紙）印刷 as Print1 without any question. Its EsPrintName.INI lists it first, before 新規追加, and the JPEG is readable. Printing that entry produces a PDF with the customer, the amount and the company name. For an older book, yes puts the plain layout after 注文書, shows Print2 and gives two layouts. No leaves the list as it was. In both cases reopening asks nothing.